The copy-thread test suite contains a heavy test about log rotation. It pushes 1000 single-file batches through two workers and then polls the log and every backup until each file name appears. The test checks how the log rotates by size, not how the copy thread deals out work. It makes this suite slow, and it probably belongs with the logging tests rather than here. I want the copy-thread suite to cover only copy dispatch and to carry no includes it no longer needs.

Today `LogRotatesBySizeBetweenBatchesWithoutLosingALine` sets up the rig with these parameters:
- `logfile_max_size` of 4096
- `logfile_max_number` of 1000, so no backup falls off the end
- `n_copy_processes` of 2

It inserts and flushes 1000 files named r0/f0 through r19/f49. After every fiftieth file it waits until that many files are booked. Then it uses `waitUntil` to re-read the log and each numbered backup, collecting lines that match a name into a multiset, until that multiset equals the set of names. Finally it expects at least two backups, each larger than 4096 bytes and ending in a newline.

None of this exercises the dispatch behaviour that the rest of the suite is about, such as the file and byte caps. The 1000-file run with repeated polling is also probably the most expensive test in the file. So I am taking it out of this suite. Keeping a trimmed version here would still leave a logging test in the wrong place. I need to check whether size-based rotation is still covered where the logger is tested. If it is not, it should be covered there, with one logger writing past the limit a few times. That avoids driving the whole copy pipeline.

The test is the only user of `std::multiset` and `std::istringstream` that I know of in this file. That means `<set>` and `<sstream>` can go. Before dropping them, I need to confirm that no remaining test relies on either header, directly or by accident. `<algorithm>`, `<numeric>` and `<regex>` stay. After the change, the remaining copy-thread tests should compile and pass unchanged, starting with the one that deals out seven waiting files up to the caps.